The output window misbehaves in three ways. Every append from a running job waits for the GUI thread, so a job that prints many reply lines is slowed to the window's pace, and it stalls whenever the GUI thread is busy. A very long line freezes the window while it is word-wrapped, because that cost grows with the square of the line's length. A real zero-width space in the output is read back as a carriage return, which corrupts lines. Jobs should print without waiting, long lines should wrap quickly as in a terminal, and text should read back exactly.

Today each QtOutputWindow call from the job thread goes through QtCall and returns only once it has taken effect on the GUI thread. That includes append, which calls m_call.run with appendNow, and refresh, which runs a synchronous viewport()->repaint(). A job that writes one reply line at a time therefore makes a round trip through the event loop for every line, plus a full repaint when it refreshes. If the GUI thread serves no events for a while, the job stops with it.

My plan is to let append from the job thread only add its converted text to a pending buffer under a mutex, and then post one queued call that shows everything pending. A posted flag, cleared when the buffer is swapped out, makes sure only one such call is waiting at a time, so a burst of appends costs one edit and one paint. The buffer is held through a shared_ptr that the queued lambda captures, and the lambda receives the edit as a pointer, so the lambda does not depend on the window object. flushPending and appendNow become static for that reason. Every other call, whether getter or setter, flushes the pending text first on the GUI thread. That keeps the job's changes in order, and a job that reads the window still sees its own appends. On the GUI thread itself, append flushes and then appends directly. Once the call is released, append drops its text. An append made before release stays queued and appears on the next pass of the event loop. Refresh no longer waits either: it posts the flush and uses update() instead of repaint(). A repaint for every line would cost more than the line, and painting on the next pass is soon enough. The simpler option would be to keep run() and batch inside the caller, but that leaves the job blocked whenever the GUI thread is busy, and that stall is the thing I want gone.

The zero-width-space problem comes from the mapping itself. The model's CR is stored as U+200B, and fromDocumentText turns every U+200B back into '\r', so a genuine U+200B in the model text becomes a line end. I keep U+200B as the invisible CR mark. On the way in, a real U+200B becomes U+FDD9, a noncharacter, and on the way out it becomes U+200B again. Any U+FDD9 that arrives in a text is first turned into U+FFFD, so the escape stays unambiguous. Each character still maps to exactly one document character, so model positions and document positions remain equal. Pasted text needs the same escaping before its line breaks are normalised. I also add a QString overload of toDocumentText so the UTF-8 path and other callers share one conversion.

For long lines, setting the word wrap mode to WrapAnywhere on the OutputEdit avoids the quadratic cost of word wrapping. The default mode probably considers word boundaries, and terminal output has no use for that.

The header needs the PendingAppends struct, the new statics, postFlush, kLiteralMark, the new overload, and updated thread notes.

Tests should pin down several things. A thousand appends from a job must finish while the GUI thread processes no events, and afterwards text() must return them in order. An append queued before release must appear after processEvents. The existing release test has to change, because append no longer blocks, so the blocking call becomes text(). Setting "a\u200Bb\r\nc\uFDD9d" must read back with the zero-width space intact and U+FFFD in place of U+FDD9. lineAt(0) must give "a\u200Bb", and the length must be 8.